A quantity that is absurdly large, typically a barcode scanned into the quantity field by mistake, is accepted today on stock-in and stock-out sheets, both in the quantity field and when editing a line's quantity in the grid. The same happens with a count typed into stocktaking. Posting such a sheet or count leaves the item with a stock, or a stock value at its price, that the amount type cannot hold. Such entries should be refused up front with a clear message saying the stock quantity or stock value would be out of range, so bad data never reaches the stock table.

Right now `addLine` parses the quantity and price and checks the line's own quantity times price against the range (the `TooLarge` outcome). It checks that the stock row exists and then inserts. Nothing looks at what the item's stock becomes once the sheet is posted. The stock query later shows and exports kcsl times dj, so a stock of hundreds of trillions is a problem. The line alone may fit, for example at price 0. The resulting stock, or its value at the stock row's own price, may still not fit.

I'll write a small shared predicate, `stockInRange(price, quantity)`, that uses `db::timesWithinRange` twice: once on 1 times the quantity, so the bare quantity must be representable as an amount, and once on price times quantity. I'll also add a shared message so stocktaking can use the same text. On the sheet, `checkStock` reads dj and kcsl from cpkcb, plus the sum of the item's open lines on the sheet table excluding `replacedLine`. It adds the new quantity, and for a stock-in sheet adds that total to kcsl, for stock-out subtracts it. The lines are every desk's, because any of them may be posted. Leaving one iid out lets the grid edit check a changed quantity without counting the old value twice. The default 0 is meant to match no line, which should hold if iids start above zero; that is worth confirming. The sum is NULL when there are no other lines, so I rely on `q.real` giving 0 for it. A missing stock row gives `NoItem`.

Doing it this way, and not just widening the per-line `TooLarge` check, is what catches price-zero lines and a total built up over many lines. A new `StockTooLarge` outcome with its own message keeps the refusal distinct from the line's own overflow. `addLine` calls the check after the item lookup. The sheet window hooks a quantity check into the grid model so edits are refused with the same text. Stocktaking gets a `checkCount` against the item's dj and a matching outcome. The header needs the money include for the new declaration.

Tests should cover three things. Adding 400000000000000 through the sheet window is refused with the message and leaves no row. The same value set in the grid is refused, while a normal edit goes through and posts to the expected stock. In stocktaking, 4e14 is refused and 3e14 is accepted, which pins down where the boundary sits for that item's price.